The TSV converters that write organiser Data files and spreadsheets read the whole of standard input into memory. They split it into rows of fields, build the entire output, and only then write it. A large or very wide table therefore costs memory in proportion to its size, even though most of it is cut or dropped anyway. I want these converters to work in flat memory whatever the input. A failure partway through should still print nothing on standard output. The warnings about cut or left-out fields should stay accurate.

Today the shared header declares a function that turns the whole input text into a vector of rows, each a vector of strings. The callers first slurp standard input, and the spreadsheet converter also strips a UTF-8 mark itself and checks the whole text for valid UTF-8. The output is likewise built in one byte buffer and written at the end. That is what keeps a failure from emitting half a file, but it also keeps everything in memory. My plan is a reader object that pulls standard input in fixed blocks and yields one row at a time. It keeps only the first `widest` fields and the first `longest` bytes of each field, trimming back so no UTF-8 character is split. It counts what it shortened, the fields past the limit that actually had text, and the widest row it saw. Converters need those counts for their warnings, because the dbf column count now has to come from the widest row seen rather than from the rows themselves.

For output, a temporary file collects chunks and is copied to standard output only at the end. That keeps the all-or-nothing behaviour without holding the whole result. This is better than the existing flush-when-large helper, which writes early. The cases to watch are CR before LF at the end of a line, including one that lands just past the length limit. Others are a mark at the very start only, a final line without LF, and fields past the limit holding only a CR. UTF-8 validity now has to be checked per field. Tests should pin the truncation at character boundaries, the dropped and width counts, and an empty output on error.